The PLN2 reverse-osmosis window handles its named settings sets with its own list of setting lines and its own setup of the settings list. The softener windows already share one way of doing this. Each extra copy must be kept in step by hand, and the PLN2 window writes to the unit without first backing up what it last read. The PLN2 window should keep, load and write named sets the same way the softener windows do, with the same 61 values and store file. Its tests should check the shared description of those values, not the old per-window list.

Today the window test walks `osmosis::settingLines()` from the old setting-values header. Each `SettingLine` carries a page, a control, a kind, a width, its buttons and bit boxes, and a `line` number that the test uses as its failure message. The first test also reaches into control 1208 and checks that the settings combo has `QComboBox::NoInsert` and no completer. That holds only because the window constructor calls `shell::prepareListCombo` on `settingsCombo`. I am moving the PLN2 settings onto the shared softener description: a `softener::SettingsProfile` with `softener::SettingValue` entries. `softener::SettingsControls` builds the set controls from that profile, with ids 1208 to 1212, when the store is loaded. So the window no longer prepares the combo itself, and the old per-window list goes away.

In this test file the include therefore becomes `osmosis/osmosis_settings.h`, and the loop reads `osmosis::osmosisSettingsProfile().values`. A value has no separate line number, so the failure message should report `value.control`, which identifies the faulty entry just as well. `osmosis::SettingKind::Digits` becomes `softener::ValueKind::Digits`. In the structured binding over `bits` I rename the second element to `bit` so it does not shadow the loop variable `value`. I drop the combo insert-policy and completer assertions from the window test, because the window no longer owns that behaviour. Whether the shared settings controls still give the list the same no-typed-choice behaviour needs a look, and it belongs in that component's own tests if it does.

The test should still pin the contract that matters for saved sets. Every value in the profile names a control that exists on its page. A Digits value's control is an `SPMaskEdit` whose `maskedText()` length equals the value's `width`. Every listed button and every bit box also exists. Together these catch a profile that drifts from the pages, which the old per-window list used to guard.